Hotkeys in the Linux build show macOS glyphs like ⌃⌥Space, and a key the layout can't name appears as "key105". Shortcuts should read the way Linux desktops write them, for example "Ctrl+Alt+Space", and every key should get a recognisable name.

Right now HotkeyCombo::display prepends the glyphs ⌃⌥⇧⌘ for the control, option, shift and command bits, then appends keyName. keyName asks the layout first. When there is no layout, or the layout types nothing with the key, a key without a fixed name falls back to "key" plus the keycode. The fixed names in the key table are glyphs as well: ↩ for Return, ⇥ for Tab, ⎋ for Escape. I'll switch display to "Ctrl+", "Alt+", "Shift+" and "Super+" in the same fixed order, and change those fixed names to "Return", "Tab" and "Esc". The header comments on display and keyName should then describe the new output.

For the fallback, the key table already maps keycodes to Qt keys. I'll add a US-name lookup that uses the fixed name when there is one, and otherwise the Qt key rendered as portable text. It adds the keypad modifier for numpad keys, which gives "Num+5". Keys a US keyboard lacks have Qt key 0, so they need hand-picked names: "<" for code 10 and "Ro" for the rest. Only keycodes outside the table still fall back to a number, now written "Key " plus the code. Tests need updating to pin down the "Ctrl+Alt+S" defaults, F13 resolving to "F13", and the no-layout cases for punctuation, arrows and keypad keys.